The process services can't yet report the full path of the running program's own file, and the launcher needs it on both Windows and the POSIX side. Long paths must come back whole rather than cut short, and an empty result should mean the system could not tell.

Today the Windows side of these file helpers ends with IsReadOnlyFile, and nothing reports where the running executable lives. The header gets a declaration promising the full path, or an empty string when the system does not tell. The Windows implementation calls GetModuleFileNameA with a null module. The catch is that a path which doesn't fit is not reported as an error. The function truncates and returns a length equal to the buffer size. So I treat length == size as "cut" and retry with a doubled buffer, starting at MAX_PATH and stopping once size would pass 32768. A zero return means failure and yields an empty string. Running out of sizes also yields empty, so a truncated path is never returned.

The POSIX version does the same thing with readlink on /proc/self/exe. It grows a std::string until the returned length is below the buffer size, because readlink also fills the buffer silently. Tests should cover an ordinary path coming back exact with no trailing nulls. They should also check that the result names an existing file, and a path longer than MAX_PATH if the test setup can arrange one.